When the transmitter's serial port is already held by another program, such as a terminal program or a second update started by mistake, the failure message only says "close that program and try again". It does not say which program holds the port. After a successful probe, the same situation shows a raw "Cannot open … again: Device or resource busy". The advice should name the holding process where the system can tell, and it should explain the later case too. It must never suggest unplugging, because the other program may be in the middle of flashing that transmitter.

Today `ObservePort` copies the kit's report for a port into a `PortObservation` (path, open error, modem error, write-stuck, hung-up) and nothing more. `ConnectionAdvice` turns an EBUSY open error into a fixed sentence: "is in use by another program: close that program and try again". That advice is thin, and it is also slightly wrong now. The serial kit is gaining an exclusive advisory lock, so a second update on the same port fails with EBUSY. In that case the right advice is to wait, not to kill a flash in progress.

In the `DeviceErrorImage` branch of `FailureAdvice`, an EBUSY on the update port is not special-cased today. Probably it falls through to the generic "Cannot open … again after the transmitter answered" text with the errno string. That happens when another program grabs the port between our probe and our reopen, and it deserves the same in-use wording plus "since the transmitter answered".

I want the holder names for an EBUSY port, looked up under /proc. I'll call the `PortHolders` helper from port/PortHolders.h with the device path and a proc root, and join each holder as "name, process pid", separated by "; ". The join goes into a new `holders` string on the observation. I only do the lookup when `open_error == EBUSY`, so ordinary failures don't walk /proc. The proc root has to be threadable for tests, so `ObservePort` and `ObserveFailure` take it. The header gives `ObserveFailure` a default of "/proc", and the flashing caller passes `environment.proc_root` through.

A shared `InUseAdvice(port, since)` builds one sentence for both places. It is the path, then "is in use by another program", then the holders in parentheses when known, then the since-clause, then ": wait until it is done or close it, then try again." When nothing is found under /proc, the parenthesis is simply omitted. That covers other users' processes we can't inspect and a lock held elsewhere. In `FailureAdvice` the EBUSY check for the update port goes after `LinkAdvice` but before the gone-error check, so an EBUSY on the update port gets the in-use sentence instead of the generic "Cannot open" text.

Tests should pin down several things. The plain InUse case gets the new wording. A held-by case shows "(picocom, process 4242)". The DeviceErrorImage EBUSY case shows the "since the transmitter answered" variant. The "Cannot open … again" case still works for another errno such as EACCES. The parameterised check should assert that no advice containing an EBUSY port mentions "unplug" or "plug it in". An end-to-end test starts a second session on the port mid-flash. It should check that the second session sends no probe, shows ConnectionFailImage, records EBUSY, and produces the in-use advice without holders, since the emulator's slave holder may not show under /proc in that setup.